When a new story career starts, the story team can keep an old name such as "Bamboo Rovers" until the game next reads the career back. The team should carry the player's chosen name from the moment NewGame runs, so every screen shows the right name at once.

A neighbouring test, ReadingRebuildsAndRenamesTheStoryTeam, covers the rename that happens when a career is read back. Probably nothing pins down what NewGame does to the team's name straight away, so a new career could keep showing a stale name until the next load. The fix belongs where NewGame sets up the story: it should give the name it is passed to the story team, the one the fixture calls "Panda01". That is better than waiting for the read path to rename it later. I still need to check how NewGame passes the name along and whether it is also written into the saved record.

The test should first put a different name on the team, so that a name already left in place cannot make it pass by accident. It then calls NewGame("Bolts") and checks right away that GetTeamName on Panda01 returns "Bolts", with no read or write in between.